The optimizer benchmark checks that flipvane's output plays like the input only through giflib. A second, independent decoder would catch image data that giflib accepts but other readers do not. gifsicle is already installed for the size comparison, so it is the natural choice. The benchmark should also report that a file gifsicle reads differently differs from its input.

The table is also hard to judge at a glance. After it, I want one summary line giving:
- the total size ratio against gifsicle,
- the worst file and its ratio,
- how many files exceed the per-file goal,
- the processor-time ratio.

For each corpus file, the benchmark now runs flipvane-cli optimize and gifsicle -O3. It records sizes and processor times. `PlaybackDifference` compares the two files by their logical screen and by the giflib-composed timeline of screens and times. A row fails when that difference is non-empty or when flipvane's output is larger than the input. The totals row only sums sizes and times and counts failures. The per-file ratios are printed, but nothing sums them up, so the worst file or the number of files over our goal has to be found by eye.

giflib is the only reader that judges our bytes. Our encoder takes liberties a conforming reader must accept: for example, it keeps emitting 12-bit codes from a full LZW table until a clear code. If another decoder reads that differently, the benchmark stays silent. gifsicle's `--unoptimize` decodes every frame with its own reader and draws each over the earlier ones, then writes full frames. I run it on both the input and our output, decode both results with giflib, and compare with `giflibscreens::SameTimeline`. This reuses the timeline machinery and does not need a second compositor in the benchmark. The comparison is input against output, not against fixed expectations, so it doesn't matter exactly how gifsicle disposes or pads frames; only a disagreement between the two files counts. I considered having gifsicle compare the files directly, but a timeline comparison matches what the existing check already means by "plays as the input".

There are edge cases. If gifsicle cannot unoptimise the input, there is nothing to compare, so the result is the empty string rather than a failure. If it cannot read our output but could read the input, that is a real difference, reported as "gifsicle cannot read it". I call the gifsicle check only when the giflib check has passed, so a row shows at most one reason. Because the result goes into `row.Difference` before `failures` is counted, gifsicle disagreements count toward the failures total with no other change. The scratch names differ from `flipvane.gif` and the gifsicle output, so nothing is overwritten mid-row. The header comment should say that the check now includes gifsicle's composition.

For the summary, I compute each file's ratio of flipvane size to gifsicle size, using 0 when gifsicle wrote nothing so there is no division by zero. From these I track the largest ratio with its file name, and count files whose ratio is above `FileRatioGoal`. That constant still needs a look to confirm it is defined with the intended value. After the totals row I print:
- the total size ratio, with the same zero guard,
- the worst ratio and its name,
- the count over the goal and the goal itself,
- the ratio of total flipvane milliseconds to gifsicle milliseconds, guarded against zero.

With an empty corpus, the worst name is empty and the ratio is 0, which is acceptable. The exit status stays 0 as before.

This is a benchmark, not a unit test. What it should pin down is that a file gifsicle composes differently is marked as differing and counted. The companion interop test for full-table codes covers the giflib side of the concern that motivates this.